Today the get command in this tool de-chunks a chunked answer itself as the body is written to standard output or to the -o file, and it decides for itself that a chunked body ended early. The picture downloader does the same work separately. Chunked transfer decoding and the "cut short" check belong in the HTTP client, so that every caller gets a body that is already de-chunked and one consistent error when the body is broken. The get command should then write exactly what the client hands it. It should keep the file only when the client reports the answer whole.

At present BodyOutput::take receives the THttpCli along with each data block. The first time cli.Chunked() is true, it starts an optional ChunkedBody. It then feeds the raw bytes through that ChunkedBody, and a store lambda writes the decoded pieces to stdout or to the PartFile. If the framing breaks, take copies the decoder's error. finish adds "Broken chunked body: cut short" when the answer looked ok but the decoder never saw the last chunk. Only after that does it commit the file or discard it.

This chunk handling is the client's job. The client header now says that a chunked body whose framing is broken ends with httpDecodeError. It also says that a connection closing before the last chunk ends with httpShortBodyError and the reason "Broken chunked body: cut short". So OnDocData already delivers de-chunked bytes. If BodyOutput kept its own ChunkedBody, it would try to decode the same bytes a second time and corrupt the body or refuse it. I considered keeping the local decoder and switching it off when the client has already decoded. That would leave two places that own the same rule, which is exactly what the picture sink is dropping too. The simple choice is to remove chunk handling from BodyOutput completely.

take then needs no client argument. It writes the block to stdout, or to the PartFile, and keeps the PartFile's error if the write fails. The OnDocData lambda in runGet calls take with only the data and length. It still aborts the request when take returns false. finish loses the cut-short check: it commits only when ok is true and there is no error, and otherwise discards the file. That stays correct only if the ok that runGet passes in already turns false on httpShortBodyError and httpDecodeError, so I need to check how runGet derives ok. I also drop the includes for optional, string_view and ChunkedBody, and I correct the class comment so it no longer mentions de-chunking.

A test should serve a chunked answer and check that the -o file holds the de-chunked bytes exactly once, with no chunk-size lines. A second test should close the connection before the zero-length chunk. The temporary file must then be discarded, the target name must never appear, and the run must fail with the client's "Broken chunked body: cut short" reason. A third test should check that a plain Content-Length body still passes through unchanged.